The test helper that sends a poll marker builds the frame it expects from the editor's own framing code. If that framing were wrong, the test would expect the same wrong bytes and still pass. The expected marker should instead come from the wire layout the processor reads, so a framing bug gets caught.

Today SendMarker builds one CM_QVT_CMD with the device address, QVT_POLL and the incremented gMarkerCount. It sends that through fmMain->SendCommand and returns LCmd::BuildFrame of the same command as the bytes to look for. Both the expected frame and the sent frame therefore come from one source, so the test can never disagree with the editor's framing. The other tests are moving to a separate ProcessorRequests builder, which works from the wire layout, for probe, release, reset, password and work-status frames. The marker helper should follow them.

I'll read the address once and increment the counter once before both uses, so the sent command and the expected frame carry the same count. The editor still sends its own CM_QVT_CMD, because that is the code under test. The returned frame comes from ProcessorRequests::Command with Code::kPoll and the count as payload. A test that locates the marker in the log then fails whenever the editor's framing drifts from the processor's.